A multi-page print starts over with the print server on every page. If the server stops answering, every remaining page waits out the full time limit again, and nothing carries over between pages of the same job. One printer page device should keep talking to its server across all its pages, so a server that has been given up on is not asked again.

Right now PrinterPage::EndPage calls the free function SendPdfJob with name_ for each page. That call probably sets up its own print server connection every time, so state such as GaveUp() and Failure() is lost between pages. I'll give PrinterPage a CupsJobs member built from the printer name and send each page through it. The cups_job.h include then moves into the header. The member has to be declared after name_, because cups_(name_) in the initializer list reads name_, and members are built in declaration order. I'll also make PrintServer smaller: Name() goes, and TimeLimit() becomes private. I still need to check for other callers of both, and of SendPdfJob.

Orientation still comes from setup_.orientation (2 means landscape). jobs_ still gets one accepted job per page. A test should use a server that never answers and a document of several pages. It should check that the time limit is spent once, not once per page, and that later pages report the earlier failure rather than hanging.